The bank-statement window's constructor builds its seven toolbar actions one call at a time. Each command is then wired to its handler in a separate block further down, and the close action is hooked straight to reject. Other windows repeat the same pattern, with identical boilerplate for close, new, edit and delete. This makes it easy to add an action and forget its handler, and it lets shared actions drift apart between windows. I want this window to declare each action together with its handler in one place, and to use the same close action the other windows use. Behaviour, shortcuts, icons and toolbar layout stay the same.

Right now the constructor calls NewWindowAction seven times, for aElfogad, aMindElfogad, aNyitva, aTag, aTetelek, aKonyvel and aBezar. Each call gives an object name, a caption, a tooltip, a shortcut list, a theme icon name and a fallback QStyle standard pixmap. After that, a second block calls ConnectCommand for the six command actions, linking them to acceptCurrent, acceptAllCertain, leaveCurrentOpen, askMember, askItems and storeAccepted. A plain connect sends aBezar's triggered signal to QDialog::reject. Every action's definition is therefore split across two places, and nothing keeps them in step.

The same shape appears in the master-data window and in the BDE database list window, so I am moving all of them onto one table-driven helper at once. makeActions takes a list of WindowAction entries. Each entry holds a pointer to the member that receives the QAction, plus the fields NewWindowAction already took and the handler. For the usual actions there are small factory helpers: CloseAction, NewRowAction, EditRowAction, DeleteRowAction and PrintAction. This window has no new, edit, delete or print rows, so only CloseAction applies here. The other six entries I write out in full with brace initialisers. Each entry keeps the exact name, texts, key sequence (F3, Ctrl+A, F4, F5, F6, Ctrl+Return), icon name and standard pixmap it has today, so users see no difference.

I also considered keeping NewWindowAction and passing it an extra handler argument. That would remove the separate connect block but still leave a long list of near-identical calls. It would not give the close action one shared definition either. A list of descriptors fits better with how the master-data window builds its actions conditionally, because entries get appended to a QList only when search or print is enabled. Using one form everywhere makes the windows easier to compare.

The close action needs care. Today it goes through a plain connect to QDialog::reject, not through ConnectCommand. ConnectCommand probably adds something on top, such as exception handling or a busy cursor. So I must check how makeActions wires the reject lambda given to CloseAction, and whether routing reject through the same path as the other commands changes anything. Probably it does not, but it needs a look. I also need CloseAction to produce the same Escape shortcut, "Bezár" caption and tooltip, window-close icon and SP_DialogCloseButton fallback that this window uses today.

Everything after the action setup stays as it is. The addToolBar grouping of aElfogad, aMindElfogad and aNyitva, then aTag and aTetelek, then aKonyvel, then aBezar still refers to the same members. That only works because makeActions has to fill those pointers before it returns. Code later in the constructor that enables or disables these actions relies on the same ordering. The master-data window's refusal loop over aUj, aSzerkeszt and aTorol shows that members must be valid right after the call.

A test should open this window and check each of the seven actions. It should confirm the action exists with its object name, caption, tooltip and shortcuts. Triggering each one should call the intended handler exactly once, not twice through a leftover connection. Triggering aBezar or pressing Escape should reject the dialog. The toolbar should still show the four groups in order.